The window names a cell in its messages in its own inconsistent ways. It uses "第 R 行第 C 栏 (title)" in the save prompt, "第 R 行第 C 列" in other messages, and raw grid rows everywhere. The command-line tool names cells differently. Every message about a cell should name it the same way ot-table does in Chinese, for example "记录 5 第 2 栏 (地图号)", so users can find the cell.

Today each window message builds its own cell text from a row and a column, two of them with a title. maySave writes "第 %2 行第 %3 栏 (%4)" from refused.Row, refused.Col and refused.Title. showStoredDifferently writes nearly the same thing with 列 instead of 栏. SaveAll appends "(第 %1 行第 %2 列)" after the reason. The frame side now has ot::CellPlaceLocal(state, page, col, row), which gives the Chinese place of a page cell, probably counting by record. I am adding one small texts helper, CellPlaceText, that wraps it in Utf8, so the window never builds a place string itself.

The callers pass state, page, col and row, in that order. Note that the old format arguments were row first. showStoredDifferently needs a page index, so it takes state_.ActivePageIndex as the page saved. SaveAll keeps its r.Row > 0 check before naming the place. A test should check that these messages contain exactly what CellPlaceLocal gives.